Verify only checks set folders on disk against their SHA256SUMS. Users also want to check disc images and discs in drives, with the result broken down per project just as it is for a folder. That way a burned or imaged backup can be confirmed intact without mounting it.

Today, Verify works out which project each listed file belongs to inline, in its per-folder loop. It builds a QuietUi over progress and an orvoProjectList, calls ReadFolder(folder.path, true, true), stops if the UI asked to, then calls Attribute. The disc reader needs exactly this attribution: it will write a disc's project files into a folder and give the FolderCheck a per-project verdict. So I am moving that step into a public AttributeFiles(check, folder, progress) and declaring it in the header. It returns a Stopped Result, so a caller does not need to see the QuietUi. I am not duplicating the orvoProjectList handling in the disc code, because the two paths would drift apart.

Verify's behaviour should not change. It calls AttributeFiles on each folder and sets result.stopped when Failed() is true, as it did before on a stop. One difference: a fresh QuietUi is now made per folder rather than one shared across all folders. I should check that QuietUi carries no state across folders that mattered. Tests should confirm that folder verdicts are unchanged and that a stop during project reading still marks the result stopped.